Vessels created without a module each get their own separate heap allocation. A simulation step calls every vessel, so it jumps all over memory. The host's own vessel objects should sit next to each other, as the vessel records already do, and be released correctly when a vessel is deleted.

Today, in makeVessel, a vessel with no module gets its interface from `new VESSEL2(handle, 1)`. In deleteNow, the same case ends with `delete record->iface`. Every such vessel is therefore a lone heap object. A step that walks all vessels and calls into each one touches scattered memory. The records are already stored one after another, so the cause is only this per-vessel `new`. I want the host to keep its own VESSEL2 objects in a HandleTable member, named ownVessels_ and declared next to annotations_ and surfaces_. VESSEL2 has no other storage slot, so VesselDetails gets a `void* ownObject` field to hold the table handle. Module vessels are unchanged: ovcInit creates them and ovcExit releases them.

Deletion now erases by that handle instead of deleting the pointer. The `!v->iface` failure path needs a look. Probably find can't fail straight after insert, but if that path removes the record without erasing the entry, the object would leak. A HandleTable that grows may also relocate its objects, which would leave iface dangling. I need to confirm it keeps addresses stable. Tests should create and delete several module-less vessels, including deleting one in the middle. They should check that the remaining interfaces still work and that erased entries are really gone.